RedrawChart is about to draw marks over the chart when the user asks for them: keyframe ticks and a readout under the pointer. Tests cannot yet check that a redraw with nothing asked for gives exactly the chart, and no more. They need to compare the redrawn back buffer pixel by pixel with a picture made from the chart's drawing steps alone, and to see where the two differ.

The test Canvas can only read single pixels, the columns of one colour in a row, and a colour count. None of these can tell me whether two whole pictures match. I want a comparison that returns the differing positions, top to bottom, not a bare yes or no, so a failing test can say where the pictures part. If the sizes differ, or either canvas has no bits, I report every position of this canvas. In that case the loop runs over this canvas's width_ and height_. I call GdiFlush before reading bits_ so pending GDI drawing lands first.

For the reference picture I take a fresh canvas and run, on its own DC and over its rect, the steps the chart draws: FillBackground, DrawGrid, DrawAxesAndAverage, DrawCurves and DrawTicksAndLabels. Then I flush, as CopyBackBuffer already does. This helper has to follow RedrawChart's order and arguments. The grid spacing of 110 and 50 and the BACKGROUND colour still need a check against RedrawChart. A test should pin down that with NO_CHART_MARKS, the copied back buffer has no differences from this picture. It should also check that asking for keyframe ticks yields some differences.